In live server mode the viewer keys don't work: there is no key for full screen, none to save the frame, and none to quit. The tool window also gives no hint of which keys exist. The live mode should take f, s and q, and the tool window should list them on its last line, so operators can use them without looking up the help text.

Right now TPDSServerObject decides whether to close in CloseSeen. That function checks only the tool window's PumpEvents and QuitRequested, so no viewer key ever reaches it. The keys themselves, meaning full screen, screenshot and quit, belong to the application side, which owns the window and the controls. The server object should not handle them itself. I'll add a std::function<bool()> ViewerKeys next to DrawPacketFrame and DrawTimerFrame, which the application already supplies. CloseSeen calls it once per step after events are taken, and a true result sets closed_ as if a window had closed. If ViewerKeys is empty, nothing happens, which matches how those draw hooks behave until they are supplied.

For the caption, I'll keep a single constant, LiveKeysCaption, in the header so the test can compare against it. The tool window grows one line in each layout: 220×108 without listeners, with the keys on caption 4, and 300×156 with MIDI or sound, with the keys on caption 6. The existing test needs the new size, the caption 4 text, and ink checks on the new line. The usage text should also say that the live mode takes f, s and q.